The simulator always builds its PIN block with a first byte of 0x0N: the digit count, with a control nibble of 0. A real pad may instead produce ISO 9564 format 2 blocks, whose first byte is 0x2N. Today there is no way to make the simulator behave like such a pad, so tools that read PIN blocks cannot be exercised against that layout. I want the simulator to produce format 2 blocks when the variable QUORVEL_SIM_PIN_BLOCK is set to "iso9564-2". This must not count as a fault. Any other value, or none, keeps today's layout.

Today the simulator's PIN entry always builds its block from the PIN in QUORVEL_SIM_PIN, which defaults to 123456 when unset or empty. The first byte is the digit count, then come the digits as BCD, then F fill up to 16 bytes. The whole block is encrypted with SM4-ECB under the work key. In the simulator test, pinEntryCarriesPin checks exactly that layout for several PINs: the default, an empty variable, four digits that exactly fit, an odd length, twelve digits and all zeros. The device checker is gaining a reader that recognises both this layout and ISO 9564 format 2. To exercise the second layout end to end, the simulator has to be able to emit it.

The two layouts differ only in the high nibble of the first byte. So in the simulator I plan a small helper that reads QUORVEL_SIM_PIN_BLOCK and ORs its result into the length byte. It returns 0x20 for "iso9564-2" and 0x00 otherwise. The variable is read on every call, as QUORVEL_SIM_PIN already is, so a test can switch layouts without reloading the library. I am not adding it as another fault mode. Format 2 is a legitimate block a real pad would send, not a broken one, and the wrong-PIN-block fault stays independent of the layout. The header comment for the PIN entry function gets a sentence that says so.

For unrecognised values I fall back to the simulator's own layout rather than failing the call. A typo in an environment variable should not turn PIN entry into an error path the tests then have to explain. Falling back keeps the default behaviour predictable. The cost is that a misspelt value silently gives the own layout, so a test should pin this down explicitly. Using "iso9564-3", a real ISO format name the simulator doesn't support, makes the point clear.

In this test file I add a layout column to pinEntryCarriesPin_data, where an empty value means leave the variable unset. Every existing row gets the empty value, through a named constant `own` so the rows stay readable, and keeps its expected block unchanged. That also confirms the default path still gives 0x0N. There are two new rows. With PIN 98765 and "iso9564-2", the expected block begins 0x25, showing that both the nibble and an odd length combine correctly. With PIN 1234 and "iso9564-3", the expected block begins 0x04.

The test function fetches the column and calls qputenv only when the layout is non-empty. Because the value can now leak between rows, initTestCase and cleanup must also unset QUORVEL_SIM_PIN_BLOCK, just as they already unset QUORVEL_SIM_PIN and QUORVEL_SIM_SN. Otherwise the format 2 row could silently change the blocks of whatever test runs next.

On the checker's side, its own tests cover the reader on plain blocks: both layouts, bad control nibbles, lengths outside 4 to 12, mismatched lengths, non-digit nibbles, a wrong fill nibble and 8-byte blocks. My simulator test only has to show that the simulator produces the 0x2N form correctly under encryption and leaves everything else alone. The decrypted comparison already in this test does that. Whether the checker's end-to-end check also runs the simulator with the new variable is probably worth a look afterwards.